Technical sheets should be typeset in the program's own bundled copy of DejaVu Sans, so they measure and break pages identically wherever they are rendered. The PDF should embed that copy. The exported Word (RTF) file, however, must name the system's DejaVu Sans, because a word processor does not know the private copy and would fall back to some other font.

Today the report document sets its default font by the literal family "DejaVu Sans". That ties layout to whatever copy the system provides, or to a substitute when there is none. RtfWriter::fontIndex takes the family from the text, or from m_doc's default font when the text's family is empty, and adds that exact name to the font table. Once the document's default family becomes the program's own registered copy, the RTF font table would list a family that only exists inside the program.

So in fontIndex I map the sheet family, famigliaScheda(), to famigliaSistema() before looking it up or appending it. Every other family still passes through untouched. Because the mapping happens before the indexOf lookup, text that names the sheet family and text that falls back to the default both end up at the single system entry, never at two. I do not rename the font itself: the PDF has to carry it, and the copy measures like the system's. A test should check that the RTF font table contains "DejaVu Sans;" and nothing with "Scheda". It should also check that the PDF embeds only the regular and bold Scheda faces, and that their glyph advances equal the system font's.